When an alarm command object is destroyed while its command is still tracked, or when a new command replaces an old one, the old process's last signals can still reach the object and act on state that is already torn down or already belongs to the new command. Only the live command's own events should be handled.

Today the destructor calls arreteGroupe when enCours() is true, then leaves m_processus to be destroyed with the other members. As the comment I'm writing notes, the timer member goes before the process. So when the QProcess is finally torn down it can still emit finished or a state change into our slots, which may touch the timer that is already gone. In lance, assigning a fresh make_unique<QProcess> to m_processus destroys the old process only after the new pointer is stored. Any signal the old one emits while dying then reaches our handlers while m_processus already names the new command.

The fix is to disconnect the old process from this before letting go of it, in both places. In the destructor I also return early when there is no process, and I reset the pointer explicitly so the process is gone while the rest of the object is still intact, instead of relying on member order. Disconnecting rather than guarding every slot keeps the handlers simple. Tests should cover destroying the object with a command still running, which must not crash and must still stop the group, and relaunching after a finished command, which must not report the old end against the new one.